Each subcommand of varnel-tone (show, set, step, menu, render) writes its own `--help` handling and its own usage text, and repeats the usage line by hand inside its argument error messages. The copies can drift apart, and the help texts are scattered across the files. Each command's usage and long help should be defined once, so that `--help` output and error hints always agree.

Today RunShow first checks IsHelpRequest and then printfs a hard-coded "usage: varnel-tone show FILE" followed by the long description. The arity error repeats the usage string literally, "(usage: varnel-tone show FILE)". The command then registers itself through VT_REGISTER_COMMAND with name, synopsis and summary, but not the long text. set, step and menu follow the same pattern, and set even splices kCodes into its help through %s. I want each command to be one LCliCommand value, declared through cli/cli_command.h, that carries the name, synopsis, summary, long help and handler. A shared dispatcher would then answer --help from that data. Error paths would call UsageHint(kShowCommand) rather than restating the synopsis. This lets me drop the registration macro instead of adding another field to it. The exported kShowCommand still needs a declaration somewhere, probably in the header that lists the commands.

Since the help text is now a plain string rather than a printf format, set's codes list has to become a string-literal macro, VT_PARAM_CODES. That keeps the help and the "names no value" error sharing one text. Tests should check that `show --help` prints the same description and exits 0. They should also check that `show` with a wrong argument count still exits 2 and that its message ends with the usage hint.